The Prompt class is still wired to Python by hand: its own object struct, a hand-written deallocator, and a hand-written type spec and slot table. Simpler classes such as GuardConfig and FieldError already share one common class-building path. Prompt could not join them because it takes part in garbage collection, since its validators class can lead back to the prompt. Prompt should use the shared path like the others, with no change in Python behaviour: still collected, still not subclassable, same repr, docstring and constructor. Keeping the duplicate lifecycle code invites drift and mistakes.

Today the prompt file defines a `PromptObject` struct holding a `PyObject` header followed by `PromptState`. Its `dealloc` untracks the object from the GC, destroys the state with `std::destroy_at`, frees through the type's `Py_tp_free` slot and drops the type reference. `kSlots` and `kSpec` list doc, new, methods, getset, repr, traverse, clear and dealloc, with `Py_TPFLAGS_HAVE_GC`. `new_prompt` gets `Py_tp_alloc` and placement-news the state. `cpp_class<T>`, `value_of<T>` and `new_cpp_object` already do this same alloc, construct and destroy work for plain value classes. What they lack is any way to register `tp_traverse` and `tp_clear` or to set the GC flag, and that is why Prompt and Composition still carry copies.

My plan is to teach `CppClassParts` to take `traverse` and `clear`. When `traverse` is set, `cpp_class` adds both slots, turns on `Py_TPFLAGS_HAVE_GC` and picks a GC-aware dealloc (`dealloc_cpp_object<T, true>`). I tie "collected" to `traverse` alone and document that the two come as a pair, because a GC type with traverse but no clear, or the reverse, is a mistake, and one switch is easier to reason about than two. The slot array has to grow to make room for the two new entries and still keep a zero terminator. I considered keeping Prompt's bespoke spec and only sharing the dealloc, but then the flags and slot list would still be duplicated. The helper already handles the "No BASETYPE" rule and the instantiation flag in one place.

For Prompt, `prompt_state_of` becomes `value_of<PromptState>`. `new_prompt` becomes `new_cpp_object(prompt_type(), PromptState{...})`, and `prompt_type` passes name, doc, getset, methods, repr, `prompt_new` as construct, `traverse` and `clear`. The designated initialisers have to follow the member order in `CppClassParts`. The old `new_prompt` returned early when `prompt_type()` failed. I still need to check that `new_cpp_object` copes with a null type before relying on it. The `traverse` and `clear` functions stay as they are. `clear` still moves `validators` out before releasing it, because releasing the class can run Python code that looks at this object.

Edge cases: the GC dealloc variant must untrack before destroying the state, as the old `dealloc` did. Otherwise the collector could visit a half-destroyed `PromptState`. Since Prompt supplies a constructor, `Py_TPFLAGS_DISALLOW_INSTANTIATION` must stay off, which the helper already decides from `construct`. Non-GC classes like GuardConfig must keep getting no GC flag and the plain dealloc. Composition needs the same move, including its length slot, so I will rename its `new_entry` to `construct_entry_point` there and in GuardConfig.

Tests should pin down several things. A Prompt instance is still tracked by the GC. A cycle made through a validators class that holds the prompt as a class attribute is collected after the last outside reference goes. Subclassing `velloquin.Prompt` still raises a TypeError. Construction, repr and the docstring behave as before. Composition should also stay collectable, and `len()` and repr should still work. GuardConfig objects should still be untracked.